When a user adds a missing accessor to a dispinterface property from the context menu, the new accessor should pass the value itself, the way the property's existing accessors do. A Let or Set should take the Get's index parameters and then the value, and return nothing. A Get should return the value. Today the added accessor does not match the others, and the tree labels the wrong node as the return value. Saved files and batch replay need to come out identical.

In the viewer, a helper named GetHasRetval already checks whether a property's Get returns its value through a final [retval] parameter. SyncAccessorParam repeats the same flag test inline. AddMemberChange::AddAccessor needs that test as well, plus a way to tell whether an accessor on a dispinterface passes the value directly. OnAddMemberChange also renames the last child node to "retval" whenever a Get is added and the node's children are built. On a dispinterface whose Get returns the value itself, that marks the wrong node, and the code never checks that the node has any children. I'll move these checks into the type-info helper header so every caller uses one definition: HasRetvalParam, PassesValueItself, and PropertyGetHasRetval. PassesValueItself applies only to TKIND_DISPATCH, so the interface half of a dual interface is excluded. For a Get it means there is no retval parameter. For a Let or Set it means the return type is not HRESULT.

In AddAccessor, a Get added from a source with no parameters can't be treated as passing the value itself, so the count must be nonzero in that case. The relabel in OnAddMemberChange should run only when the node has children and the Get actually has a retval. Tests should cover each accessor mix, with and without an index: add the lacking accessors one by one, check each accessor's signature and the parameter nodes shown in the tree, then save, reload, and compare against the batch-mode replay.